The Excel and PDF reports each take their content from the window in their own way. The Excel writer's input type is Excel-only, and the PDF side counts its fields-table rows separately. The two can drift apart, for example in when a section heading appears. Neither writer can run without the main window. I want one description of "what a report shows", filled at the click, that both writers read. The layout tests should build that same description so they check what users actually get. The spreadsheet output must stay exactly as it is now.

Today the layout tests build an `ExcelReport` through `baseReport`, hand it to `write_excel_report`, and read the workbook back. The writer works out the fields table itself. It walks `data.entries`, skips entries that `is_entry_included` rejects, and puts a merged A:F heading before the first entry of each new section, using a `sectionSeen` flag. It also numbers the values with a running counter and formats each value and its deviation from `mean` inline. The PDF code repeats part of this in `fields_table_rows`, but its condition differs. It starts with an empty `lastSection` and has no seen-flag, so if the first included entry has an empty section it counts no heading, while Excel still writes one. The two reports can disagree on exactly that case.

The cause is that the report's content lives in a type named and shaped for one writer, and the rules about which rows exist are spread through the writers. I am turning that struct into a shared `ReportModel`. It keeps the same fields: `data`, `includeEmpty`, `logo`, `statistics`, `mean`, `plots`, `toleranceLine`, the limits and the comments. It also carries the derived rows. `fieldRows()` yields headings and entries, and `valueRow(i)` yields the 1-based number, the value text and the deviation text. Both writers then draw from one source. I considered keeping `ExcelReport` as an alias so the tests need no edit. I would rather not, because the name would suggest an Excel-only input and invite a second PDF struct later. Renaming every use in the tests is cheap: apart from `baseReport` itself, every one of them is a local built from `baseReport` or passed to the private `write` helper.

Edge cases to keep in mind start with the first-section heading, which must follow the Excel rule (seen-flag) so nothing in the spreadsheet moves. With `includeEmpty` off, sections whose entries are all excluded must produce no heading. `valueRow` has to keep `report_value_text` rounding and `deviation_text(mean, v)`, including the NaN value in `valueTexts`. The statistics stay in minimum, maximum, mean, σ order for Excel. Any reordering for the PDF belongs in the model, not in what the Excel writer sees.

Other places have to follow. The writer's signature changes to take the new type, and it drops its includes of the main window and plot capture. The benchmark builds the new type, and since export probably no longer finishes synchronously, it has to wait for the report to complete. The writer now logs the logo height through a logging category instead of plain `qDebug`. `layoutExample` uses `DebugCapture`, so I still need to check that the capture sees category output, or that the test does not depend on it.

The tests should keep their current expectations unchanged: row placement with and without a logo, the fields table under `includeEmpty`, value texts, NaN and infinite statistics written as text, plot rows, and tolerance numbers. Passing them unchanged is what proves the spreadsheet did not move. A separate check that `fieldRows()` gives a heading for a leading empty-section entry would pin down the case where the two writers used to differ.